The shipped chart of accounts and posting templates should book a customer advance correctly from start to finish. A proforma asks for the whole amount. The bank pays it. The tax document for the payment moves its VAT to 343. The final invoice deducts the advance. At the end the customer owes only the rest, 324 is empty and the VAT sits in 343 once. The chart should also put groups 15 and 197–199 on the balance sheet's row for advances for stock. Both need to be checked against the shipped files as the program imports them, so that users starting from them get correct books.

The yearly test imports the shipped chart and templates inline. In that test it books the PRO proforma with the DDZ template and expects 324 to end at -1000. That is the amount without VAT, which is how a tax document for a payment books, not a proforma. A proforma should bring the whole 1 210 to 311/324. Judged by the templates, the yearly run and the advance flow disagree. Nothing checks that an advance goes through the full cycle and leaves no balance behind. I'll switch the proforma to ZFV and expect -1210 on 324. The shipped predkontace files probably need matching edits so that ZFV and DDZ are the only templates marked TYP_PRO = 'T'. That still needs a look.

The main gap is an end-to-end advance. The proforma posts first. Then a bank line of 1 210 that cites PRO-00001 is proposed and posted to 221.0000. Then a DDZ tax document for the payment follows, marked DANOVY_DOKLAD = 'T', and it should move 210 of VAT from 324 to 343. Last comes a VFS invoice with a line of 3 000 / 3 630 and a deduction line of -1 000 / -1 210 whose revenue account is 324. The header carries the net 2 000 / 420. The expected balances pin everything down: 311 at 2 420, 324 at 0, 343 at -630, 602 at -3 000 and 221 at 1 210. If the deduction line or the DDZ template books wrongly, 324 or 343 will show it at once.

I'm using the shipped files as imported through Tobj_osnova and Tobj_predkontace rather than hand-written templates, because the shipped data is exactly what is in question. Since both tests now need that import, I'll move it into an importShipped helper. It commits first and then asserts that no dialog text appeared. Posting gets two helpers. postBank builds the BankPosting environment, checks that something was tried and fails on "nebyl zaúčtován". postDocuments runs JournalPosting.propose over the collected keys and expects every key proposed. It clears the keys and fails on either "s upozorněním" or "nebyl zaúčtován". That way a warning can't pass quietly. invoiceLine writes a VFA line with an optional revenue account and leaves it null when empty.

For the chart, the row number shouldn't be hard-coded. I'll read rozvaha_plna.csv from the forms directory as Windows-1250, split it on CRLF, parse each line with StatementTemplate::parseLine and take the row whose text is "Poskytnuté zálohy na zásoby". The test then expects 151–153 on that row with KOREKCE F, and 197–199 on the same row with KOREKCE T, listed in ID order. A row number of zero fails first, so a renamed line in the form can't slip through.

Some details need care. commitRetaining has to run before the imports and before each propose, so other connections can see the rows. The DDZ flag is set with a direct update on CISLO_DOKLADU '00002', which is unique in this small test. The deduction line is negative, and VAT at 21 % has to survive that sign. The protocol checks rely on exact Czech message text, so they must match what the posting code emits.

The tests should pin down four things. The set of TYP_PRO templates is exactly "DDZ ZFV". The accounts of group 15 and 197–199 land on the row of advances for stock with the right correction flags. The yearly run ends with 324 at -1210 and its statements still balance. The advance cycle leaves 324 at zero, with the VAT booked once.